When a held transaction (a document window) is parked, its engine transaction is rolled back. With forced writes the engine writes every changed page to disk before the rolled-back rows are free, so a till that needs one of those rows waits through the whole flush. In a shop with several tills this shows up as slow till charges. Parking should free the window's rows as early as possible. Resuming should also do less work on every try. The benchmark should count failed replays and statements that gave way, so the effect can be measured.

Today `park()` lets open cursors read their remaining rows through `notifyEnd()` and then calls `m_handle->rollback()`. An engine transaction that wrote is rolled back in one step. The engine undoes its record versions and, with forced writes, writes every page it touched before it lets go of the rows. For that whole time any other workstation that touches one of those rows is blocked. The same happens in the failure path of `resume()`, where a replay that met a conflict is rolled back before retrying. The hold-time statistics in `heldEngineEnded()` therefore measure a hold that includes the flush.

My plan is to set a savepoint right after a held transaction's engine transaction starts. Park then does `ROLLBACK TO SAVEPOINT` before the real rollback. Undoing to a savepoint removes the transaction's versions from the rows while the transaction is still alive. A till arriving after that point finds no version to wait on and writes at once. Only a till already waiting on the row still waits for the end. The later rollback then has nothing left to undo, and its flush no longer holds rows anyone cares about.

I prefer this to simply committing, which would make the work permanent, and to splitting the work into smaller engine transactions, which would change what the transaction means to its users. Because the rows are free once the savepoint is undone, I call `heldEngineEnded()` there, so the statistics report the time rows were actually held. `ended()` also calls it later. I need to check that the second call does not count the same engine transaction twice. Probably the clock is invalidated after the first call, but that needs a look.

There are several edge cases. The savepoint has to be set at each point where a kept engine transaction begins: in `start()` when `m_keeping`, in each `resume()` attempt after `startHeldAware()`, and in `Hold`'s constructor. In `Hold`'s constructor it is set only when nothing has been written yet. If `m_written` is already true the transaction is unparkable, and a savepoint taken now would not cover the earlier writes. `commitRetaining()` and `rollbackRetaining()` end the engine transaction's savepoints, so the savepoint has to be set again after them while keeping. If the `SAVEPOINT` statement fails, the flag stays false and park falls back to the plain rollback. If the undo to the savepoint fails, I return without touching the statistics and let the rollback do everything. `ended()` clears the flag.

While I'm in `resume()`, `planReplay()` runs inside the retry loop, so every retry after a conflict parses again. I'll move it before the loop. Planning happens while nothing is locked, so computing it once is enough. In `planBlock()` each kept text is prepared just to ask for its PSQL parameter types, and a document repeats a few texts across many lines. I'll cache the types per transaction, keyed by whether the text is named or positional plus the SQL, and clear the cache in `ended()`. For the benchmark I'll add `failedResumes`, counted when a replay meets a conflict, and `yields`, counted in `yieldTo()`. Both go into `HeldTimes`.

A test should pin down four things. First, after a park, a second connection can update a row the held transaction wrote without waiting, and a resume still replays that write correctly. Second, a transaction held after it already wrote still parks correctly without a savepoint. Third, after `commitRetaining()` or `rollbackRetaining()` on a kept transaction, park still frees the rows. Fourth, a replay with repeated texts gives the same results with the type cache, and the new counters rise on a provoked conflict.